The setup windows can only ask yes/no questions. When saving the profiles fails, the user is never told, so the settings seem saved when they are not. Some decisions also need three options. Scripted runs and runs without a display must still never block.

Today the header offers only ask_question with two buttons, plus set_question_handler for tests. Scripted runs answer through QM_QUESTION_ANSWER with "0" or "1", and without DISPLAY the answer is 0, because FLTK ends the process when it cannot open the display. A failed save has no way to show an error, and there is no three-button box. I am adding show_message (a single button that waits until closed) and ask_choice (returns 0, 1 or 2). Closing the box counts as 0, so the first button should be the one that cancels. Each gets a replaceable handler, following the pattern ask_question already uses, so tests can stub them.

I am moving the scripted-answer parsing into one helper that takes the highest allowed digit. That keeps ask_question accepting only 0–1, while ask_choice accepts 0–2. Any other value falls through to the display check. show_message does nothing when QM_QUESTION_ANSWER is set or DISPLAY is empty. Tests should check that the handlers override and restore, that a scripted "2" is valid for a choice but not for a question, and that the save failure shows the message and keeps the window open.